The string-list tests for line text and comma text are spread over pairs of very small tests that check two halves of one behaviour: how a list is written out, and how that output is read back. Each pair should become one test per format that covers writing, splitting and round-tripping together. No check may be dropped or weakened, so every current expectation still holds. This matches how the date-time, rich-text and component tests are being grouped, and it keeps each format's contract readable in one place.

Right now StringsText has one test that only checks Text(). Every item gets a trailing "\r\n", an empty list gives "", and a list with one empty item gives "\r\n". A second test checks that SetText splits on CRLF, LF or CR alone, and that a copy rebuilt from Text() equals the original. StringsCommaText is split the same way. One test checks CommaText quoting: blanks, commas, embedded quotes (doubled), tabs and empty items get quoted, plain items do not, and an empty list gives "". The other checks SetCommaText splitting, for example "1, 2 3,,\"x, y\"" becoming 1, 2, 3, empty and "x, y", plus a round-trip loop over awkward lists.

The writing and the parsing checks describe one contract, so I want one test per format. I could keep four tests under clearer names, but the point is to show each format's behaviour in a single place. I will keep the existing parse and round-trip test body as it is. I will move the output assertions to the end of it and rename the test so its name covers both halves.

Appending at the end is enough here because the moved assertions only use temporaries like TStringList({"a", "", "b"}). They introduce no local name that could clash with l, original or copy in the host test. The date-time tests need a rename for that reason, where a second variable named t has to be called something else, but that does not come up in this file. In the comma-text test, the moved assertions sit after the round-trip loop, outside its scope, so they run once and not once per list.

The merged tests should still pin down the exact strings. Each Text() line ends in "\r\n", including the empty-item cases. SetText accepts all three line endings. CommaText quotes only the items that need it and doubles inner quotes. Both formats round-trip. Every expected literal stays character for character as it is now. StringsEditing and the later tests stay as they are.